A window's handler can still get commands, close requests, activation and mouse events after End has been called. This happens with input that was queued before End, and with input that arrives while a nested loop (a dialog opened from the window) is still running. Once a window has ended, only OnDestroy should reach its handler.

The Window interface also carries methods only automation uses. Those should move off the interface, which should be trimmed to what applications need.

Right now QtWindow's Notify, NotifyCloseRequest, NotifyActivate and NotifyViewMouse are guarded by destroyed_. That flag is only set in Run after handler_.OnDestroy has returned. So between End (which sets ended_ and quits loop_) and the unwinding of any loops nested inside this one, the handler still sees events. I'll guard on ended_ instead and drop destroyed_ altogether. OnDestroy is called directly from Run, not through Notify, so it still arrives. The comment on ended_ should say this.

The header contract on Window::End should also say that calling End twice, or calling it from OnInit, is harmless. I'll keep ended_ as the single source of truth for that.

Caption, Enabled and MenuItemEnabled stop being overrides and become plain QtWindow members, because only automation reads them. ItemCount and ItemText fold into one ItemTexts that returns every item of a combo box, or an empty list for an unknown id. SetChecked goes away. The automation side reaches these through qt::AsQt, so every caller of the removed interface methods in other backends and in the app needs a look.

Tests should cover several cases. A command or mouse event sent after End while a nested dialog's loop runs must not reach OnCommand. OnDestroy must still fire exactly once. ItemTexts must return items in order, and an empty list for a non-combo id.